When the cut dialog has a plan, the preview window knows nothing about it. Its track bar never shows which frames the cut keeps and which it drops. Playback always runs straight through the dropped frames too. Checking a cut therefore means reading the frame numbers in the list and stepping to each boundary by hand. When a plan completes, the preview should show the kept and dropped frames on its track bar and offer playback of only the kept frames. When the plan changes or goes away, the preview should follow.

Today Replan asks for the plan, fills the list through ShowList and writes the summary, which is the kept/total/dropped counts or the cut's message. Nothing reaches the preview. OnPreview opens the preview and passes on any breaks found earlier for the same path, but the plan itself is never handed over. The preview side now takes the plan through SetPreviewKeptRanges(owner, kept), which expects sorted ranges that do not touch (first..end-1), and an empty list for "no plan". So the dialog has to turn a completed CutOutcome into that form and push it every time the plan is recomputed.

The plan's ranges are in the user's order and can overlap, since two ranges chosen separately may cover some of the same frames. I sort them by firstFrame and merge any range whose start is at or before the previous end, keeping the larger end. A range that starts exactly at the previous end is merged as well, so adjacent ranges become one. This keeps the preview's contract without the preview having to sort or merge anything itself. I keep the result in CutDialogState as kept, cleared at the start of Replan and filled only when plan.result is Completed. A failed plan, an empty path or no entries then all give an empty list. I call SetPreviewKeptRanges once at the end of Replan so the preview clears its marks in every case. Because the preview checks the owner, the call does nothing when another dialog owns it. Replan also needs a mutable state reference now, which removes the awkward split between a const reference and a separate StateOf write.

When the preview is opened later, OnPreview should hand over the stored plan too. That is only correct if the plan still belongs to the file being previewed. The fileEdited flag records that the file field was typed in since the last plan, so I pass the kept ranges only while it is false. Otherwise the preview would mark frames of a file the plan never saw. This is probably good enough, since Replan clears the flag, and editing the field without replanning leaves the flag set.

Tests should cover the following. Overlapping and out-of-order ranges merge into sorted, non-touching ranges. A failed or empty plan sends an empty list. Opening the preview after editing the file field sends no ranges. The preview's reported kept ranges match what the track bar shows.